The currency income dialog computes a deduction from the dictionary entry (a percent of the income, the whole income, or the typed sum, within a cap) with its own copy of the rules. The other income forms use a separate copy. The two can drift apart. The currency dialog should follow the same rules as the other income lines.

Right now the currency helpers define their own `CurrencyDeductionRule` with an int percent, an equivalent flag and a cap. They also carry their own `capped`, `deductionForIncome` and `deductionOnChoice`. `TfrCurrency::deductionRule()` builds that struct from `FPercent`, `FEquivalent` and `FMaxSum`. `bnSubtractCodClick` asks `deductionOnChoice` what a newly chosen code starts with, which is nothing when the user has to type the sum. The income line rules already have a `DeductionRule`, `capped`, `cappedDeduction` and `ruleDeduction`, so this is a second, parallel implementation.

I will drop the currency copy. The helper header will include the income line rules, `deductionRule()` will return `DeductionRule`, and the click handler will call `ruleDeduction`. `deductionForIncome` moves into the shared rules as `ruleDeduction(...).value_or(cappedDeduction(...))`, so the share or the whole income wins, and otherwise the typed sum is capped. `FPercent` becomes `std::uint16_t`, probably to match the shared percent field without narrowing. I still need to check that `ruleDeduction` yields nothing when there is neither a percent nor an equivalent, as the old `deductionOnChoice` did.

Tests should pin down these cases:
- a percent share under and over the cap
- an equivalent income over the cap
- a zero cap meaning no cap
- a typed sum capped
- an empty result on choice when the user types the sum